While a conversion runs, pressing Stop or Escape opens a modal "Stop converting?" question. While that box is open, the window ignores the desktop's request to close it, so a logout or window close cannot stop the run cleanly. The question should leave the window able to close, and the run should still stop if the user answers Yes.

Today askToStop calls Dialogs::current().askYesNo, which runs a modal QMessageBox and blocks. A window that a modal box blocks ignores the desktop's close request. I want a non-modal variant on the Dialogs seam. QtDialogs heap-allocates a QMessageBox, sets it plain-text, delete-on-close and non-modal, and reports Yes through finished. It returns a withdraw function that holds a QPointer. That function disconnects finished before closing the box, so withdrawing never answers. I keep a plain-text format because paths may contain "<" or "&".

The edge cases are mostly in Form1. Some implementations, such as the test and command-line ones, answer synchronously, so I track that the question was answered before storing the withdraw function. Stop or Escape again must not stack a second question. The box can outlive the run, so RunEnd withdraws it, and a run counter stops a late Yes from stopping a later run. Tests should cover closing the window with the question open.